The start-up probe is a one-off measurement. It forks the real program on a private Xvfb with a preloaded shim and returns a hand-rolled struct of figures, including per-phase milliseconds, peak memory, idle CPU, renderer and version. That leaves it outside the project's benchmark machinery. Start-up time to the first frame should be reported as a normal named benchmark next to the others, repeated over a configurable number of runs and followed by an idle spell.

Right now the header exposes probeStartup(program, shim, runs, idleSeconds), which returns StartupFigures. That is a struct with skipped and ok flags, an error string, renderer and version, and a vector of StartupRun. Each StartupRun holds loadedMs, initMs, windowMs, firstFrameMs, peakResidentKb, idleCpuMs and idleFrames. Whoever calls it then has to format and report all of that itself, which probably duplicates what the benchmark framework already does for the other measurements. I want the probe to plug into that framework. The header keeps only the inputs, gathered as StartupSetup (program, shim, runs, idleSeconds), and gets a single registerStartupBenchmark(setup) that registers "startup_to_first_swap". The benchmark is timed by hand over setup.runs starts, because the time from fork to the return of the first glutSwapBuffers is measured through the shim rather than on the benchmark's own clock. Peak memory, idle CPU and idle frames would then travel as counters on that benchmark instead of as struct fields. The intermediate milestones (shim loaded, glutInit, glutCreateWindow) no longer appear in the header. I rewrite the top comment to describe the benchmark, and `<vector>` is no longer needed.

The caller that currently uses probeStartup has to switch to registering the benchmark. Whatever path used to set skipped when Xvfb is missing probably now has to skip or fail the benchmark from inside it, and that is worth checking. A test should confirm that the name "startup_to_first_swap" is registered, that it performs exactly setup.runs starts, and that it behaves sensibly on a machine without Xvfb.